On 32-bit builds, the interposed `__select64` and `__pselect64` wrappers pass their own symbol names to `setsHoldDevice`. Any message or error built from that name says "__select64" or "__pselect64", not the `select` or `pselect` call the application actually made. Users and logs should see the public call name whatever underlying symbol the C library routed through. That keeps diagnostics consistent between 32-bit and 64-bit builds and avoids leaking time64 symbol details into what users read.

Right now `CAMDEV_SELECT` and `CAMDEV_PSELECT` each take a symbol name and a timeout type. They use that one name for three things: the exported function, the `CAMDEV_REAL` lookup of the real symbol, and the string `#name` handed to `setsHoldDevice`. For `select` and `pselect` that is fine. On 32-bit builds, where `__SIZEOF_POINTER__ == 4`, we also interpose `__select64` and `__pselect64`, and there the stringified name is the internal symbol. So the text `setsHoldDevice` receives is probably what ends up in a log or error message, and the name the application never wrote shows through.

The name used for identification needs to be separate from the symbol name. I'll add a `call` parameter to both macros and use `#call` for `setsHoldDevice`. `name` stays in charge of the exported function and the `CAMDEV_REAL` lookup, because those must match the real symbol exactly. The plain variants pass `select`/`select` and `pselect`/`pselect`, and the 64-bit variants pass `select` and `pselect` as the call. I considered stripping a prefix at runtime inside `setsHoldDevice`, but that would couple it to naming conventions. Passing the label explicitly at the macro site is simpler and decided at compile time.

Any other users of these macros would need the extra argument, so that still needs a look. A test on a 32-bit build should call `select` and `pselect` with a device fd in a set, so that they go through the time64 symbols. It should check that the reported name is "select" or "pselect" and that the return value is still -1. On 64-bit builds the output should be unchanged.